The Nardel window's status-line messages, such as the missing data source notice and the note that the clipboard cannot be watched on Wayland, are fixed literals that no translation can reach. They should go through Qt translation like the rest of the user-facing text, so a translated build shows them in the user's language.

Today `TFormNardel` shows two fixed messages through `m_statusLine->showName`. In `FormCreate`, when `m_sourceOpen` is false, it shows `sourceMissingText`, a file-scope `QString` built with `QStringLiteral`. In `FormActivate`, when `runsOnWayland()` is true, it shows a Czech literal. `lupdate` never extracts either string, and no translator is ever consulted. The same wording for the missing source also appears in `missingSourceMessage`, which is being moved to `QCoreApplication::translate` under the "TablePath" context. Other forms and helpers are getting the same treatment.

Translating a file-scope `QString` at static-initialisation time would be wrong, because no translator is installed yet. So I keep the text as a `const char*` marked with `QT_TRANSLATE_NOOP` and translate it with `tr()` only when it is shown. The marker's context must match the context `tr()` looks up, otherwise the extracted entry is never found. I mark it "FNardel", and the class context that `TFormNardel::tr` really uses still needs checking. The Wayland string can simply go through `tr()` in place. I need `<QCoreApplication>` for the macro. A check worth adding is that, with a test translator loaded, both status texts come out translated.